When the library cannot open a serial device because of permissions, the one-line explanation (device owner, group and mode, the user's groups, and the single fix that applies) exists only inside the serial link's open path. A caller that wants that advice before trying to send, or wants the group to join as a separate value, has no way to get it. That should be available to callers, with the same wording the open failure uses. Separately, a write given a very distant deadline reports a timeout long before that deadline. It should keep waiting until the deadline actually passes.

Today the serial link file holds the whole permission diagnosis. `permissionReason` stats the device and looks up user and group names with growing-buffer `getpwuid_r`/`getgrgid_r` calls. It gathers the session's groups and the groups the database lists for the next login. It then picks one of four endings. The first is that the system refuses anyway, because of an ACL or a security module. The second is that the user joined the group after the session began and must log in again. The third is to join the group with `usermod -aG`. The fourth is that a udev rule is needed, with a pointer to the example rules file. `open` calls it when `stat` fails with EACCES, and `openFailure` calls it when Qt's PermissionError is really an EACCES from `access(W_OK)`.

I want the DLL layer to explain a permission problem on request and hand back the group to join. To do that, the diagnosis has to live where both places can reach it. I'm moving it into its own unit that returns a result object rather than a bare string. The reason text is one field and the group is probably another. The serial link then just takes `permissionAdvice(devicePath).reason`. I considered exposing `permissionReason` from this file and parsing the group back out of the sentence, but that ties callers to message wording. Duplicating the lookups in the DLL file would let the two explanations drift apart. One function, with structured output, keeps the open failure and the new entry point saying exactly the same thing.

Since the logic moves verbatim, the edge cases carry over and have to stay intact. A failed `stat` still means a folder on the path can't be searched. A group counts as granting access only if it is not gid 0 and has both read and write bits. That keeps tty's write-only group and root's group from being suggested. A uid or gid the database does not know still reads as its number. Once the helpers leave, this file no longer needs `<cstdio>`, `<grp.h>`, `<pwd.h>`, `<iterator>` or `<vector>`. I need to check that `<algorithm>` and `<climits>` are still used here before dropping anything further.

The write loop is a separate fix. A single `poll` can wait at most INT_MAX milliseconds, so `remainingMilliseconds` probably clamps to that. When the deadline is further out, `poll` returns 0 with time still left, and the code immediately reports "timed out after writing …". I'll treat a zero return as a timeout only when `Clock::now()` has reached the deadline, and otherwise loop and poll again. A genuine timeout still produces the same message, and a negative return is still an I/O error.

Elsewhere, the DLL file includes the new header, and a thread-local string keeps the named group alive for the caller until that thread's next such call. The build needs the new source file added. It also needs a check that nothing else still refers to the old static function.

Tests should pin down a few things. An unreadable device should give the same reason from a failed open as from the new explanation call, and the group should be reported separately. Each of the four endings should be selected under the conditions above where the test environment allows it. A write with a far-off deadline should not fail after the first empty poll, though that is hard to run in real time and may need an injectable clock or only a short-deadline regression check.